The command-parsing benchmarks only measure input in which every number fits the parser's fast path. Integers wider than 64 bits take a slower route, and nothing tracks what that costs on a realistic payload. I want a benchmark that parses the same roughly 1 MiB pattern command with one such integer placed in a key that is ignored. The pattern-reading benchmark also needs to follow the current element lookup API so that it keeps building.

BM_ParseCommand runs the parse loop inline over big_command(), which builds the roughly 1 MiB text once. It sets bytes processed from the iteration count times the text size. To compare a second input fairly, I want the exact same loop run over a different string. I am moving the loop into a helper, parse_repeatedly, that takes the state and the text. Both benchmarks then share one loop and differ only in their input. Copying the loop body would risk the two drifting apart.

For the new input I copy big_command() and insert "id":18446744073709551616, right after the opening brace. That value is 2^64, one past the largest 64-bit unsigned integer, so it has to fall through to the slower number path. Inserting at position 1 assumes the command text starts with '{'. The trailing comma then sits before the first existing key, so the document stays valid JSON. I also assume the parser accepts and ignores an unknown "id" key instead of failing, and I should confirm that, because the loop probably reports an error on a failed parse. The copy happens once, before the timed loop, so it does not distort the numbers.

BM_ReadPatternCommand currently uses operator[] with get() into an out-parameter Element. I am switching it to root->find("pattern"), which I expect returns an optional. A missing root or missing key then flows into one std::nullopt check, and read_as receives *pattern. I still need to check that find has this signature everywhere it is used.